When memory runs out during a tessaly-cli run, the program aborts on an uncaught allocation failure and gives no reason. I want a clear "out of memory" message and a failed exit status instead. In info mode, one oversized file should fail alone, and the remaining files should still be summarised. No file should be left half-changed.

Today `Run` parses options and then calls straight into `RunInfo` or `RunConvert`. A `std::bad_alloc` from anywhere else, such as walking folders, building the plan or formatting a message, escapes the program and ends it with an abort. The per-file load and write paths probably catch their own failures already, but nothing at the top catches memory exhaustion. In `RunInfo`, one huge file that throws inside `PrintSummary` also ends the whole listing, even though later files might fit. So I catch `std::bad_alloc` in two places. Around each `PrintSummary` call, I print the file's path with ": out of memory", set status to 1 and continue. Around the whole dispatch in `Run`, I write "tessaly-cli: out of memory", flush, and return 1. The flush matters because the process may be short of memory. Catching only at the top would lose the per-file recovery in info mode.

Returning early is only sound if no file is put in place before its last step. I still need to check that holds for the convert path. A test should force an allocation failure partway through and check the message, the status of 1, and that the later files are still listed.